Parts of the code and tests don't match the project's formatter style. Some statements share a line with their `if`/`else`. Some trailing comments are misaligned. Some lines are wrapped differently from how the formatter would wrap them. Some include blocks are out of order. The code should be reformatted to the project style without changing any behaviour, so that running the formatter yields no further edits and future changes stay free of formatting noise.

In the tower picture test the frame loop puts its branch bodies on the same lines as the conditions. That is `if (move < 5) scroll += 4;` and the `move == 9` jump. The trailing comment on the last-screen `expectSameFrame` call is also not aligned with the comment on the call below it. The same kinds of drift show up elsewhere. There are single-line if/else chains in the row drawing dispatch, unaligned member comments in `EdgeWalker` and `RowJob`, hand-wrapped calls and signatures such as `RotoBlit`, and include blocks out of order. The formatter would rewrite all of these.

I want to apply the formatter's output everywhere rather than hand-edit a few spots. That means putting each branch body on its own line, aligning the trailing comments, rewrapping to the column limit and sorting the includes. Every edit is whitespace or ordering only. The scroll logic, the random draws and the expected frames must stay exactly the same. Reordering includes could change behaviour if a header relies on an earlier one, so the build still needs a check. The existing tests should pass unchanged, and the formatter should report nothing further.